The end-to-end check that renders a generated page in a headless browser only compares the text and background colours each style class gets. It says nothing about borders. A style table border width of a bare number such as "1" used to be written without a unit, and browsers drop that border without a word. The rendering probe should also report the border widths the browser actually draws for each class, so that a test can confirm that the borders configured in the style table really appear on the page.

The probe script runs on load. For every class it reaches, it records the first element's computed color and backgroundColor into r.classes. On the C++ side, render reads the "classes" object into r.classes as colour pairs. Border information is never collected, so a rule the browser silently drops, like "border: 1 solid …", passes unnoticed. The style rule generator now appends px to bare numbers, and I want the browser to confirm that fix end to end.

I'll record the border widths in a separate borders map alongside classes, not widen the colour pair. Existing consumers index that pair as first and second, and keeping borders separate leaves them untouched. For each class I take borderTopWidth, borderRightWidth, borderBottomWidth and borderLeftWidth, in that order, from the same computed style used for the colours. Computed widths come back in px even when the stylesheet uses other units. On the C++ side I read each array into a string list under the class key. Rendered needs a borders member, probably a map from QString to QStringList, and that declaration still needs adding.

The end-to-end test gives table headers a 1px box border and tables a 2px top-only border. It then expects the reported widths to match exactly, for at least one class. The four-side order has to stay top, right, bottom, left in both places. Classes the test did not set up are skipped, so unrelated default borders don't break it.